Keeping definitions from finished grids means copying them into « Mes définitions.txt » by hand. I want `verbarium-cli definitions --importe FICHIER...` to add the definitions of the given .ipuz files, or of saved grids with their definitions, once each. Reading ipuz needs Qt, so this has to run in the Qt export program. Export also keeps quiet about two things. It cuts texts that exceed their bound without saying so. It also makes a PDF, SVG or PNG page that lacks definitions without a word. Both should be reported, and the page still made.

Today the export program's main parses its arguments with LitAppel and prints usage if they don't fit. It then loads the grid one of two ways: through the ipuz reader, where only Lecture.Remarque is passed on, or through LitDocumentSauve. Both readers now report the texts they cut to their bound in Lecture.Coupes, and the ipuz path in LitDocument copies them through. Main ignores them on both paths, so a cut is invisible to the user. I'll format them with LigneTextesCoupes and signal them under the same Prefixe as the other warnings, on both branches.

For the import, verbarium-cli now hands off to this program through LanceCompagnon. So I check whether the first argument is OptionImporteDefinitions before LitAppel runs. Then the import's file list never meets the export's usage rules. I pass the rest of the arguments to ImporteDefinitions and return its exit code directly. Putting this behind its own leading option keeps a single companion binary rather than adding a second Qt program.

For the page check, I only care about formats that draw a page: Pdf, Svg and Png. An ipuz export carries the definitions themselves. I dereference FormatDuNom(Fichier) directly. That probably relies on LitAppel having already rejected unknown extensions, which I still need to confirm. I skip the check when the document has no definitions at all. Otherwise every plain grid export would warn. The bilan is signalled only when LigneBilanDefinitions returns something, and export goes on regardless.

Tests should pin down four things: that the leading option dispatches before argument validation; that a cut shows up on both the ipuz and saved-grid paths; that a PDF with incomplete definitions warns while an ipuz export or a grid without definitions stays silent; and that the file is still written in every warning case.